"Joker Wild" (game 14) cannot yet be analyzed as a whole game by the ordinary method. Users are refused with "This version do not support this game. Code: -14". The one-joker hold evaluation already exists, so what is missing is a whole-game totals run over the 53-card deck. That run needs to prepare the joker strategy storage, clear the joker phase sums and report progress, so that the game's totals can be computed the way they are for the natural-deck games.

Analyze_Initialize prepares a natural-deck run. It resets the strategy index and calls Set_C_Variation. Nothing sizes the joker counterparts that the one-joker composer writes into: count_J, hand_Strategy_J, lastEV_J, lastHit_J, lastMom_J, the elem_*_J list arrays and C_Variation_J for the 53-card deck. I keep Analyze_Initialize as the shared first step, so a joker run sees the same reset state as a natural one. After it, I size the joker tables: 0..32 holds by a per-hold room, and the list by half the strategy count. Room follows the natural Strategy_Room pattern: clamp Window2::k_Strategies to kMinStrategies..kMaxStrategies, take Int(0.1 × k), and cap it at a new kStrategyCap_J of 2000. That keeps a large k_Strategies from blowing up the 33-by-room arrays. The alternative is to grow the existing natural arrays with joker columns, but that would mix the two decks and change every natural game's memory use.

The totals run also needs the phase sums cleared for both decks. Initialize_Count_J zeroes F_Count, F_Count_J, F_count_d and F_count_d_J for rows 1..N_HandswithReturn, for kept counts 0..5. It yields each row, like the other long loops. TotalsRun gets a deck flag, so it picks Analyze_Initialize_J, sets the expected total to kOneJokerDeals, and folds Total_Count_J. A test should check that game 14 routes to Analyze_Gametotal_JW, and that it is still refused when "Build Strategy and Detail" is checked, since there is no chart run yet.